The test support can only run the tool with piped standard input, so behaviour that depends on stdin being an interactive terminal, such as prompting and reading typed lines until Ctrl-D, cannot be tested. Tests need a way to run the binary with a terminal as stdin while still capturing its output and errors.

Today RunBinary spawns the child with three pipes and dups the read end of the input pipe onto descriptor 0. The child therefore always sees a pipe, and isatty-style checks are never true. I want a sibling entry point that gives the child a pseudo-terminal slave as stdin. Output and error stay pipes, so capture works exactly as before. Rather than copy the spawn-and-poll loop, I'll move the body into a shared internal RunChild with a terminal flag. Both public functions then call it. The terminal is a small RAII wrapper that opens the master with posix_openpt, grants and unlocks it, and opens the slave. If any of that fails, RunChild reports it as a pipe failure with status 127.

In the parent I close the slave and the unused input pipe, then write everything typed to the master in one go. That relies on the line discipline holding the lines until the child reads them, with "\x04" at the start of a line ending input. The echo the terminal produces must be read, so the master goes non-blocking and joins the poll set. A test should type a few lines followed by "\x04" and check what the tool read and printed.